The note editor enforces its character limit by cutting text wherever the count runs out. That can split an emoji or separate one from its skin tone. The "left out" notice also counts raw code units rather than what the player sees. Text should be cut only between whole characters, and the amount left out should be reported the way the player counts it.

Today NoteTextEditor holds at most GameMemoEntry::maximumTextLength characters. A paste or drop takes "what fits", and typing or input-method text past the limit is cut back. keepWithinLimit reports how many characters it cut, and setLeftOut tells the player that many were left out. "Characters" here probably means QString code units. An emoji is two code units, and one with a skin tone is four, so a cut at the limit can leave a lone surrogate or a bare emoji. The notice then overstates what was dropped. This header only documents the contract, so I am rewriting the class comment and the keepWithinLimit comment. The new wording says a cut falls between whole characters and the returned count is in characters as shown.

The implementation probably needs to step back to a grapheme boundary, for example with QTextBoundaryFinder, rather than a plain truncation. That means the kept text can fall a little short of the limit. The model's updateText has a matching rule: a model test expects a long note of x's cut to exactly maximumTextLength, and its comment says a cut never splits an emoji. An editor test should paste text whose limit boundary falls inside a skin-toned emoji. It should check that the emoji is dropped whole and that the notice counts it as one.